The atomic file helpers (reading a file, writing it atomically through a temporary file, keeping an unreadable file aside as "bad") live under the persistence module. Yet config code, the XDG autostart code and history code use them as well, so config and platform code reach into persistence for plain filesystem plumbing. These helpers should sit with the other platform facilities so that any module can depend on them without pulling in persistence. Behaviour of every caller, including rig id loading and creation, must stay exactly as it is.

Today the rig id loader includes the persistence atomic-file header and calls persistence::read_file, persistence::write_file_atomically and persistence::WriteOptions. The keep_unusable_file helper takes a persistence::ReadResult and tests its status against persistence::ReadResult::Status::missing. Nothing here is really about persistence. It is generic file I/O that happens to be defined in the wrong namespace, and the XDG autostart code in vyk::platform has the same awkward dependency.

I'm moving the header into platform and the types and functions into vyk::platform. That means updating the include and qualifying each use as platform::. This file already uses platform::Clock, so the platform qualifier is already in play here. I won't keep an alias or re-export in persistence for compatibility. A clean move makes every stale include fail to compile, which is the quickest way to find the callers I'd otherwise miss. I also want to avoid two names for the same thing.

Behaviour has to stay identical. A missing file still yields no problem. A read failure is still reported with the path and error text. Non-UTF-8 content is still set aside. create_parent stays true and the temporary is still rig_id.tmp next to the target. Everything else that consumes these helpers needs the same update: the autostart entry, the settings and uptime stores, and history, which also uses keep_as_bad and KeptFile. I should also grep the tests and the build files for the old header path. The existing rig id tests should keep passing unchanged. Worth pinning down: an existing id gets trimmed and returned, and a missing file gets a fresh id written atomically with the parent directory created.